IF computes both of its values, but a checked run still fails on a fault that comes only from the value IF does not take. For example, IF(X<>0,1/X,5) at X = 0 should give 5 with no fault. It should not report division by zero. A fault in the value taken, in the condition or in the code around the IF must still fail the run. Exact RunChecked, fast RunChecked and Evaluate should all report the same thing. The fast code should also keep matching the exact code where the x87 instructions stop short: very large trig and modulo arguments, and very small hyperbolic ones.

An IF in a program computes both values and then selects one. The fast code runs on the x87, and its exception flags are sticky: the division by zero from 1/X stays raised after the selection throws that value away, and RunChecked turns the flag into a fault. With no knowledge of where the IF's parts lie, the host code has no choice but to report every flag. The batch code is worse off, because its vector lanes share sticky flags, so one lane's untaken fault cannot be told apart from a real fault in any other lane.

My fix is to tell the lowering where each IF's parts begin: value a, value b, the condition, and the selection template. The lowering can then keep the flags of each part apart and, at the selection, restore only those of the value taken plus the condition's. The alternative the code suggests is to branch around the untaken value. That would change the shape the compiler emits and the stack shortcut, while the flags approach leaves the computation alone. For the vector batch I do not try to split flags per lane. Instead, when a formula contains an If1 step and the vector code reports a fault, the scalar fast code reruns point by point, because it keeps each IF's flags apart. The scalar cells are shared, so that rerun needs a lock.

This file pins the wanted behaviour at the formula level. At X = 0, Y = 1 each case checks the fault and the value, within 1e-6, for both exact and fast RunChecked. It also checks that the exact code's Evaluate over a batch of 37 such points gives the same fault. The cases I need cover several situations. First, an untaken 1/X or LN(X) gives no fault. Second, a taken LN(X-1) or 1/X does. Third, a faulting condition, IF(1/X,1,2), faults. Fourth, SQRT(X-1) before or after an IF still faults. Nested IFs need two checks: an inner untaken branch inside an outer taken one is clean, and an inner taken fault inside an outer taken branch is not.

A few further edge cases need their own rows. An untaken overflow, (X+1E300)*1E300, must not fail. Two IFs added together must each drop their own untaken fault. An FF whose integrand holds an IF, and an IF whose untaken value holds an FF with 1/X, show that the rule still holds inside and around integration. A condition that is X itself with both values faulting must fault whichever side is taken.

Separately, I add rows to the agreement table where the x87 instructions give up and the templates have to finish the job. The first is SIN, COS and TAN of arguments around 1E20 to 1E21, with tolerance 1e-12. The second is % and MOD of 1E22 and 1E30, which must agree exactly. The third is SINH, TANH, ARCSINH and ARCTANH of tiny arguments, to 1e-15. These guard against the new flag handling breaking a path that probably loops or falls back.

Beyond this file, the host code's Lower needs to accept the selections and refuse parts that are out of order, do not start an instruction, or do not point at the IF template. The compiler has to record and pass the offsets. The batch Build has to set up the scalar code for the recheck as well as for the point-by-point case. All of that still needs to be wired through and looked over as one piece.